The end-to-end tests that drive the program through pipes only work against the natively built binary. We want to run the same tests against a cross-built target, such as another architecture under an emulator or a Windows build under a loader, by pointing the harness at a different program and launcher without rebuilding the tests. We also want tests where two runs share one folder, so the harness needs a way to predict the exact primes file and mark count for large limits. Tests that cannot hold on such targets should skip rather than fail.

Right now `ExecChild` changes into the work directory, applies the address-space limit if one is set, and then calls `execl` on `run.Program` directly, passing only the program name as argument zero. That path assumes the binary can run on the host. A cross-built executable, whether a foreign-architecture ELF or a `.exe`, needs an emulator or loader in front of it. The only expectation helper near here for file contents is `PrimeRecord`, which covers a single record, so there is no way to state what a whole primes file should hold for a limit in the tens of millions.

I'll take both the target and the launcher from the environment. `SIEVEBENCH_TARGET_PROGRAM` overrides the compiled-in `SIEVEBENCH_PROGRAM`, and `SIEVEBENCH_TARGET_LAUNCHER` is a semicolon-separated word list, so something like an emulator plus its flags fits in one variable. Empty words are dropped, and an unset or empty variable means the default, so native runs behave as before. A compile-time switch would be simpler, but it ties each test build to one target, and the point is to reuse the same tests. I prepend the launcher only when `run.Program` equals the target program, so any other program a test spawns still runs directly. I switch to `execvp` so a launcher given by bare name is found on PATH. `TargetIsWindows` is just a `.exe` suffix check, which lets the lock-based test skip: a Windows program keeps its file through sharing mode, not `flock`. The out-of-memory test also needs to skip whenever a launcher is set, because the emulator reserves address space of its own under the limit. I also want a `StartWithOutputClosed` option on `ChildRun` that closes stdout in the child before exec. That field has to be added to the `ChildRun` declaration as well.

For expectations, `OddComposites` is a plain odd-only sieve. `AllRecordsUpTo` concatenates `PrimeRecord` for every odd prime from 3 upward, because the file holds no record for 2. That fits the concurrency test, which expects 1857858 records against 1857859 primes. `MarksUpTo` finds the integer square root by stepping, using 64-bit products so nothing overflows near the limit. It sieves only up to that root and counts the odd multiples of each odd prime p from p*p to the limit as (limit/p − p)/2 + 1. That count has to agree with the program: for 100 it gives 16 + 8 + 4 = 28, the mark count the new tests expect.

Other work goes with this: the declarations go in the child-process header, and the byte-order fixes elsewhere are what let a big-endian target pass at all. The tests should pin down that the run which owns the primes file ends with exactly `AllRecordsUpTo(LongLimit)`, and that its report shows `MarksUpTo(LongLimit)`. The run that cannot get the file should report a write error and leave the file untouched.